Start-up is only tested when the fiscal driver is missing. Nothing checks the normal case: the driver library sits next to the program and fiscal mode is set in the database. In that case the program should start with fiscal printing on, and it should show no dialogs. The keep-alive should begin only after login, with a two-minute interval. An admin should get the X-report button. On exit, the closing entry should be logged under that admin.

Today the start-up tests cover the missing-driver path. There, `TForm_Base::createDriver` catches the exception, resets `FiscalDriver` and clears `flags.FiscalOn`. The program then reports a dialog and goes on. The success path has no test: the driver loads from `program_.folder` and gets the main window handle. A regression could quietly turn fiscal printing off, or start the keep-alive too early, and nothing would catch it.

I'll write one more `ProgramFixture` test that mirrors the missing-driver one. It seeds staff and the `fiskal` row in `MY_PARAM`, then copies the real plugin into the temporary folder as `AddIn.FprnM45.so`. The test probably needs the build to supply the plugin's path, which still needs a look.

At the login step it should check several things:
- `FiscalOn` is true and `FiscalDriver` is non-null.
- `Timer1` is not yet active, because keep-alive starts with login.

After logging in as admin, on the main screen it should check:
- `Timer1` is active with an interval of 120000, matching `KeepAliveMs`.
- Admin controls are enabled.
- `Btn_X` is enabled.

It then closes the main form. Finally it asserts that no message boxes appeared, printing the first text if one did. It also asserts that the last log line is "1|admin|Завершение работы".

The test needs the `Unit_Base` header to reach `TForm_Base` members, and `QPushButton` for `isEnabled`. Touching those files also brings some line-wrapping cleanup, which does not change behaviour. The login form's height also changes from 250 to 205, a separate visible layout change.